A protocol saved as a PDF is laid out as if the whole A4 page were printable. On paper, the same protocol sits inside a laser printer's printable area. The result is that the PDF places content at a different position than the printed page. The PDF should use a typical laser printer's printable area, so a protocol lands where it would on paper.

Today OpenPdfPrinter gives its QPdfWriter an A4 portrait page layout with QMarginsF(0, 0, 0, 0) in millimetres at kPdfDpi, which is 600. So the whole sheet counts as printable. Layouts are probably positioned relative to the printable area, which is likely why the PDF shifts content toward the paper's edges compared with a real printer, where the unprintable border pushes it inward. The fix is to give the page layout a margin on every side equal to a typical laser printer's unprintable border. I'll use 5 mm and name it as a constant next to kPdfDpi and the A4 sizes, so it is documented in one place.

I prefer uniform margins over trying to match the user's actual printer. The PDF path exists for machines without printers, so there is no real printer to query. The header comment on OpenPdfPrinter currently says "whole page printable". It has to be updated to describe the 5 mm border. A test should check that a PDF page's printable rectangle is A4 inset by 5 mm on each side.